The background writer manages file descriptors by hand. A descriptor passed to startFile is released from its owning wrapper and stored as a bare int in a queued task. After that, each exit path has to remember to close it: the destructor, the end of the worker loop, the explicit close step, and the write-error branch. If one path forgets, or queuing fails after the release, the descriptor leaks or is closed twice. Every file the writer receives should be closed exactly once, wherever it ends up, without per-path cleanup code. The writer's observable behaviour should not change.

Right now startFile queues two tasks. The first is a close task, so the worker drops the previous file. The second is an open task holding file.get(), after which the UniqueFd is released. From then on the int in the Task is the only owner. For that reason the destructor walks tasks_ after joining the thread and calls ::close on any open task that never ran. run() closes current on exit if it is non-negative. perform closes and resets current to -1 in two places: the close case and the write-error case. There is a window between release() and the queued task owning the fd: if push throws, the descriptor is lost. Each of these spots is a hand-written copy of what UniqueFd already does.

I plan to make Task::file a UniqueFd and make the worker's current a UniqueFd too. An open task then moves its fd into current. The move assignment closes whatever file was there before, so startFile no longer needs the separate close task and just pushes one open task. Pending tasks destroyed with the queue close their own fds, so the loop in the destructor goes away, and so does the close at the end of run(). The close and error paths become current.reset(), and the write loop checks current.valid() and calls current.get(). The bytes task constructs its file member with {} instead of -1.

This depends on details I still need to check. The Task definition in the header needs the new member type, and Task must stay movable. UniqueFd's move assignment must close the old descriptor, and its reset(), valid() and get() must behave as I assume. The close kind stays; something else probably queues it, so I'll look for its callers. Tests should cover: starting a second file closes the first; destroying the writer with unprocessed open tasks closes their fds; a failed write closes the file and nothing is written afterwards; no descriptor is ever closed twice.